When a pass knows that later drawing will cover a run of pixels on each row, the opaque 32-bit plain blit still copies those pixels, and the work is wasted. Opaque copies should skip each row's hidden run and leave those target pixels alone, while every other pixel comes out as it does now.

In the fast path of NormalBlitToSurface, when the target is 32-bit, the clear is not skipped and the source has no indices, each span row is copied whole with one memcpy of span.width pixels. The target image can now carry one hidden run per row: columns [left, right), read through HiddenRowRun, which returns false for rows outside the table and for runs that are empty. The rotated path already leaves that run out, and opaque copies should do the same. I am keeping the single-run structure. For each row I ask HiddenRowRun with the destination row and convert the run to span-local offsets. I clamp from into [0, width] and to into [from, width], so runs that are partly or wholly outside the span, or empty after clipping, still give two valid copies, and either copy can have length zero.

When there is no run, from and to both equal width, so the first copy covers the whole row and the second copies nothing. That matches today's behaviour. The other paths (skipClear, indexed, non-32) stay untouched and probably need a look later. A test should fill random hidden rows, including negative and out-of-range bounds and rows above mHiddenRowsTop. It should then check that pixels inside each run keep their old values and that every other pixel matches a full copy.